Under Wayland (seen with sway), closing the application sometimes leaves the process hanging for good instead of exiting. This happens roughly once in a hundred closes. Quitting must end the process reliably every time, with the same exit status, and any buffered output must still be written.

Right now main returns whatever QApplication::exec() gives back. Returning runs the destructors of form1, shown and the QApplication, and the application object's teardown closes the platform connection. With the Wayland plugin in Qt 6.4 that close now and then blocks forever on one of the plugin's own event threads. The hang is inside Qt, so no ordering of our own teardown avoids it. Once exec() has returned the window is closed and nothing is left to do. So on Wayland I plan to end the process right there with std::_Exit, passing the status exec() returned. I call std::fflush(nullptr) first so that stdio output is not lost, because _Exit skips atexit handlers and stream flushing.

I check QGuiApplication::platformName() with startsWith("wayland") so that variants like wayland-egl are covered. On xcb and the other platforms the normal return and full teardown stay as they are. A plain exit() would run static destructors, and those might reach the same plugin teardown, which is why I want _Exit. I should still look over the destructors of Form1 and ScreenFit to make sure none of them writes settings or files that this early exit would skip. A unit test cannot catch a hang this intermittent. A check should confirm the exit status still comes through and that repeated close cycles under a Wayland compositor always terminate.